When a download or a reputation lookup fails, callers get only a numeric status or an "Unknown" verdict, and they cannot say why. The failure's cause in words is wanted, so that the log can record why a lookup ended up unknown.

Today DownloadNewest returns an int32_t. It is 0 on success, the HTTP status when that status is 400 or above, or a Windows Internet error code. It also takes an optional FetchFacts pointer. A caller that wants to explain a failure has only that number, and it can't turn a transport error code into readable text on its own. I'll add a Download entry point that returns a DownloadOutcome. It holds the same status DownloadNewest would give, plus a failure string that stays empty when the server answered. The optional facts pointer moves from DownloadNewest to Download. DownloadNewest keeps its three-argument form and probably wraps Download. That way existing callers of DownloadNewest, DownloadLink and DownloadFresh keep their numeric and true/false contracts, and I don't have to widen the int return.

Any caller that passed facts to DownloadNewest must switch to Download. I still need to find every one of those callers. The reputation lookups log "status is unknown" along with the cause. For HTTP errors they build that text from GetStatusText. Tests should check three things. DownloadNewest's result equals Download's status. The failure string is empty on a 400-or-above answer. On a transport error the failure string is non-empty.